Picture loading accepts every format stb_image can decode and reads any path, of any size or kind. The game only ships PNG, JPEG and TGA pictures under 1 MiB. Anything else, oversized files and non-regular files should be refused before decoding, leaving the output empty.

Today decodeImage hands any buffer to stb_image, so BMP, GIF, PSD, PIC, PNM and HDR all reach decoders the game never needs. readImageFile opens the path with an ifstream and reads it whole. Besides pngChunksFit, the guards there are maxImageSide and maxImagePixels, which are checked after the header is parsed, and nothing bounds the file itself or checks that the path is a regular file. I will cap the file at maxImageFileBytes (16 MiB) and declare it in the header, like the limits the font and sound readers get, so callers and tests can name it. The read will probably go through the shared reader in file_bytes, not a separate ifstream loop. Before stb runs, a format gate will accept the PNG signature, FF D8 FF for JPEG, and a TGA header. TGA has no magic, so its second byte must be 0 or 1, and its type and bit depth must make sense. I will also walk JPEG segments and refuse any Huffman table whose sixteen counts add up to more than 256.

Tests should check that a valid BMP or GIF is refused with an empty result and that PNG, JPEG and TGA still decode. A file of exactly maxImageFileBytes should pass the size check, and one byte more should be refused. A directory path should fail, and so should a JPEG with an overfull Huffman table.